The batch benchmark no longer fits the main window's API. The batch window used to be created by the main window at its first show, and the bench looked it up by object name. Now the caller creates it beside the main window and passes it in, and the window setup also needs a file-dialog runner. The bench should build its own batch window, wire it to the main window, and keep measuring and printing the same per-run and median figures.

Today the bench fills a MainWindowSetup with only the program folder and the settings path. It calls ConnectBatchWindow(window, &chooser) with the folder chooser and, after the first show and an event pass, finds the batch window with findChild<TBatchForm*>("BatchForm"). ConnectBatchWindow now takes a TBatchForm& rather than a chooser, so the old call no longer builds. The TBatchForm constructor takes the main window and a non-null chooser, and it no longer falls back to Qt's own folder dialog. The setup probably needs a dialogRunner too, since the other benches and the frames screenshot tool now set one.

I'll make a FileDialogRunner local to Main and point setup.dialogRunner at it. A comment will say it is never asked, because the bench opens no file dialog. Then I'll build a TBatchForm on the stack right after the TOldForm, passing &chooser, and hand it to ConnectBatchWindow. batch becomes a pointer to that local, so the rest of the loop is unchanged. The unit tests allocate with new and let the main window delete it as its child. I'd rather keep the stack object. It is declared after window, so it is destroyed first, and its destructor should take it out of the main window's children before the main window goes. That is worth checking in TBatchForm's destructor, along with the QWidget parent it is given. The two printf calls I'll just reflow to the formatter's width.

No test covers this program. What has to hold is that it builds, the CheckBox1 and Button2 clicks still reach the bench's own batch window, and Sources().Size() still counts the photographs as before.